Several menu entries in the main window do nothing. Settings..., Information, Save as Bitmap..., Check for Updates and About are created with their shortcuts, but nothing is connected to them. The stored language is never applied, so the startup countdown and the menu always come up untranslated. The update-check setting is ignored at startup. Language changes and capture requests that arrive over RDM are dropped. I want these entries and requests to work, and any dialogs they open to close cleanly with the window. Tests must be able to drive the capture path without a real file dialog or clock.

Today `createActions` builds the Settings, Information, Save as Bitmap, Check for Updates and About actions, with a comment saying the dialogs that serve them connect them. No such connection exists, so the actions are dead. The constructor never loads a translation. It also never looks at `UpdateCheck`. `ChangeRender` wires only a few `Configurator` signals, and `signalChangedLanguage` and `signalChangedCapturePreset` go nowhere. I'll have the window own all of this: it holds pointers to a language loader, the settings dialog, the info dialog, the about dialog and the update checker, and it exposes slots for each entry point.

Order matters for the language. The loader has to install its translator before `startupCountdown` and `createActions` build any text; otherwise the countdown and the menu stay in the source language. The loader returns the code actually in effect, for example when the stored value is 0 and the system locale decides. I write that back into `m_pSettings.LanguageIso` in memory only. That change breaks the existing settings test's equality check, so the test has to take its expected `LanguageIso` from `languageLoader()->current()`. The loader is the last thing to go in the destructor, so nothing that still translates outlives it.

The update check comes in two flavours. At startup, when `UpdateCheck != 0`, it should stay quiet unless something is found, so it passes `false`. The operator's menu check should report every result. `QAction::triggered(bool)` would feed `checked` (false) straight into the flag overload, so I connect the action to the no-argument overload through `qOverload<>` and add a comment explaining why. `Configurator::signalChangedCapturePreset` also has two overloads, one taking a single `quint16` and one taking four. Both can go to `slotSaveScreenToBitmapByRdm(quint16)`, because Qt drops the extra trailing arguments. The Information action opens the preset page. The artnet, acn and rdm pages get their own slots.

Teardown is the delicate part. `closeEvent` closes any open dialogs. In the destructor the event loop may already be gone, so `deleteLater` is not an option and I delete each dialog at once. The settings dialog goes through `closeSettingsDialog` first. Deleting the update checker also cancels a check that is still waiting for its delay or its reply.

For testability, the file choice and the timestamp become protected virtuals: `chooseCaptureFile` returns an empty string on cancel, and `captureTime` supplies the capture's timestamp. The actual writing goes in `saveCapture`. A test subclass can then return a fixed path and time and check the file that gets written, including the cancel path writing nothing. Getters for the dialogs, the update checker and `captureTime`'s companion `captureTemplate` let tests see what opened. Tests should also cover that triggering Check for Updates reports a no-update result, and that destroying the window with dialogs open does not crash.